While a LAN game is hosted from the browser window, it is served only in the short waits between the window's frames. Anything that holds up the window therefore holds up the server and every player on it. The hosted game should keep being served on its own, whatever the window is doing.

The window should also stay correct while that goes on. It should show the list, messages and recent addresses consistently. While a game runs or a typed name is being looked up, it should refuse to start anything else, and its buttons and keys should show that refusal.

Today the window loop reaches straight into the session. It reads `session.model`, `session.hosted`, `session.hostedIsPractice`, `session.joining`, `session.gameRunning`, `session.remembered` and `session.messages` during drawing, and calls `sortRows`, `selectRow` and `moveSelection` on the model. Between frames it waits in slices of `SliceSeconds` and calls `stepBrowserSession`. The old comment says that this stepping is also where a game hosted here gets served. Serving therefore depends on the window loop coming round again. The command-line side is moving the same way: `playAgainst` now watches a `HostedGame` for failure and no longer steps a server itself, and the top comment now says the game is served on a thread of its own.

Once the server runs on another thread, the window cannot go on reading session fields ad hoc while that thread may change them. I want drawing to work from one snapshot per frame, taken through `browserView(session)`. Every mutation should go through session functions: `sortGames`, `selectGame` and `moveGameSelection` replace the direct model calls. I could lock around each field access in the window instead, but that scatters the locking through UI code. A per-frame copy keeps the whole frame consistent, so the row count in the header matches the table.

The view should carry decisions, not raw state. `canJoinSelected` replaces the `selectedRow`/`isJoinable` pair. `busy` covers both a running game and a typed name being looked up, `hosting` and `hostingLan` replace the `hosted != nullptr` and `hostedIsPractice` checks, and `lookingUp` picks the "Looking up..." label. With `busy`, Practice, Host, the bots field and Stop hosting are all disabled while something is in progress. Join address is gated the same way. A typed Enter previously went through even when the button was disabled, so it now also needs `!view.busy`.

The Enter key used to test `!session.gameRunning` before `joinSelected`. I am dropping that test here, which relies on `joinSelected` refusing on its own while busy. That still needs a look on the session side, because nothing left in the window guards that key.

In `runFrames` the wait loop used to end early when `gameRunning` flipped or the row count changed. I am wrapping that test in a `changed` lambda that takes a fresh view. A game can also start from a finished name lookup, not only from a click, so the game-running test still matters. Each call to the lambda copies the view, rows and messages included, once per slice. For lists this size that is probably acceptable, but a lighter query could come later if it shows up.

Tests should pin the session side, not ImGui. `browserView` should report busy during a lookup and while a game runs. `joinSelected` and `joinTyped` should do nothing while busy. Stopping a LAN host should clear `hostingLan`. Sorting and selection through the new functions should survive rows arriving concurrently. While I am in this file I am also rewrapping lines to the narrower width the rest of the code now uses.